`brivora bench` only says it is not available in this build yet. I want it to actually work. It should render frames of a bundle at a given `--size WxH` for some number of `--frames`, and report timings, with an optional `--json` object. That way rendering performance can be measured. `--size` must be checked the same way, with the same error message, as it is for `render`.

In the render command, `--size` is read by a file-local `parseSize`. It wraps `parsePixelSize` from SizeOption and throws a UsageError that names the WIDTHxHEIGHT format and the `maxFrameSide` limit. Next to it is a file-local `wholeNumber` template built on `std::from_chars`, which is used for numeric options. A new bench command needs both of these. Copying them into a second source file would let the messages and rules drift apart. So I am moving the `--size` wrapper into SizeOption as `sizeOption`, next to `parsePixelSize`. There it can raise UsageError by including CommandLine.h. I am moving the whole-number parser into its own shared header. Render then calls `sizeOption` and includes the new header instead of `<charconv>`. Its behaviour should stay the same.

The rest of the wiring is a `benchCommand` declaration among the commands, the dispatch in `runCommandLine` in place of the "not available" throw, and a usage line. Bench still needs a look: `--size 0x10` must give exit status 2, as must a missing `--size`, a single frame, and an unknown flag. Tests should pin down those status-2 cases, with nothing on stdout. They should also check that `--json` prints one object whose keys come in a fixed order and whose size and frame count echo the input. The timings should be positive, with p99 at least the median.